When the winmm layer loads, building the synthesizer on its background thread competes with the game window for the processor, so the window can come up slowly. The window should get the processor first and the sound should follow, with no change to how the synthesizer itself is built.

Right now WinmmProcessAttach silences FluidSynth's log and hands MakeSynthesizer to std::async with launch::async. That thread runs at the same scheduling priority as the thread creating the window. Loading the synthesizer is heavy work, so at start-up it slows the window down. I want the window to win that contest. Making the synthesizer lazy, or delaying its start with a timer, would push the sound back even when the processor is idle. Lowering only that thread's priority lets it use whatever time is left over.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects just that one thread, not the whole process. So I wrap MakeSynthesizer in a lambda that first lowers the thread's niceness to a named constant of 10, then returns the result as before. That leaves the future's type unchanged for midiOutOpen. This needs sys/resource.h and unistd.h. The lambda ignores any failure from setpriority, because a thread left at normal priority still works, only more slowly. Any threads that the synthesizer starts may inherit this niceness, and I still need to check that playback threads are not left running at the lower priority. The pitch worker sets its own niceness of 19 for background measuring, so the two priorities should stay consistent. A test cannot measure timings reliably. At most it can check that the warm-up still produces a working synthesizer.